When moving files fails for many of them, the reports that list the files that stayed put (not moved to the trash, or copied but not removed) put every path into one message box. With a long list, or long paths, the box grows taller and wider than the screen, and its buttons can end up out of reach. Paths that happen to contain markup-like text may also be shown as formatted text instead of literally. These reports should stay readable on any screen: show the first few entries, say how many more there are, and keep the complete list available in the box.

Today ReportRefusals builds a single string from a heading plus one line per TrashRefusal, with the path and reason, and passes it to ShowMessageBox. ReportCopiedOnly does the same by joining its QStringList under a heading. Neither limits how much text goes in, so twenty thousand paths become twenty thousand lines in the main text of a QMessageBox. That text also goes through Qt's automatic rich-text detection, so a path like "/<b>x</b>/" probably gets rendered as bold rather than shown as typed.

I want one shared helper that takes a heading and a list of lines, because both reports already have exactly that shape. The main text is the heading followed by at most 20 lines. If there are more, a final line reads "and N more". The full list, joined with newlines, goes into the box's detailed text. QMessageBox already shows that in its own scrollable area, so I don't need a custom dialog with a scroll view. The text format must be plain so that markup in paths is shown literally. Very long single lines can still make the box too wide, so the helper probably has to bound the width as well, not just the line count. The test hook that replaces the box should receive the shortened main text, so hooked tests see what a user reads first.

The boundaries need care. With exactly 20 lines there must be no "and 0 more" suffix. With 25 lines the suffix is "and 5 more". With 3 lines all of them are shown. Both callers switch to passing the heading and the lines separately, and they put no newline into the heading themselves.

The tests should pin down three things. First, through the hook, the exact text for 3, 20 and 25 lines. Second, with a real modal box, 20,000 lines of roughly 600 characters each that contain "<b>": the frame must fit within the screen's available geometry in both height and width. The main text must have 22 lines, ending in "and 19980 more". The first entry must start with the literal "/<b>xxx", which shows it is plain text. The detailed text must equal the whole list joined with newlines.